The host buffer sizes the entry points rely on are hidden in private constants inside the export file: 9 bytes for the save prompt value, 71 for a part name, and a path room taken from the folder selection state. The public header should state the room of each buffer the host hands in. The entry points and the test host should both read it from there, so the two cannot drift apart. The entry points also do work that belongs to the selection and forms code. They should go back to the frame's job: check the environment, read the arguments, write the results.

Right now the export file keeps its own idea of how big the host's buffers are. kSavePromptValueRoom is 9. kPartNameRoom is 71, for a part name of at most 70 characters. kPathRoom is 4096 for the import paths. kHostPathRoom borrows koraie::state::kFolderBufferRoom, so the room SelectFile, SelectFolder and ImportStlFile assume for the host's path buffer is really a detail of the folder selection state. The test host repeats the same numbers as literals: 9 and 260 in its export table, and 259 and 260 in its tests. Nothing ties any of these to a declared contract, so a change on one side would go unnoticed on the other.

I want the header the host compiles against to carry the room for the path buffer, the part name buffer and the prompt value buffer. The entry points then copy out against those values. The test host's export table and its tests can build their expected usage lines and error messages from the same values instead of literals. For the part name I add a static_assert that the header's size is the state's kPartNameWidth plus one. That keeps the published room and the field width in lockstep. The 4096 import path room is not a host-declared size, so it stays a local constant, renamed kImportPathRoom so it reads apart from the header's path size.

The second problem is that SelectFile, SelectFolder and SavePrompt each do the subsystem's work inline. SelectFile builds a FilePickRequest and chooses between the external picker and the dialog itself. It carries the rule that the external selector skips the environment check. SelectFolder trims leading whitespace, turns slashes into backslashes, and writes selectedFolder and folderDialogTitle into the selection state. It then reads the outcome back through SelectFolderInto, which relies on a folderChosen flag. SavePrompt sets a global SavePromptTitle and drives SavePromptDialog directly. I move each of these behind one call into its subsystem.

For file choice, the obvious move would be to call PrepareEnvironment before delegating. That would break the rule that the picker path runs without it. So I pass PrepareEnvironment in as a callback that the selection code calls only on the dialog path. For folders, I change SelectFolderByDialog and SelectFolderByPicker to take the title and return whether something was chosen, instead of going through a title slot and a flag. The picker's rule stays the same: an empty answer, or the start folder chosen again, counts as no choice. The trimming and backslash conversion go into the folder selection code along with the host entry. SelectFolderInto keeps its fixed titles for the source and destination buffers. The forms side gets a single call that returns the edited value and whether the file button was pressed.

While I am here I also fix the parameter names the test host lists. ImportStlFile's buffer becomes stlPath, SelectFile's becomes outPath, and SelectFolder's two unnamed arguments become unused1 and unused2, so the code and the list output match. The export table in the test host needs the part name room added for ImportPart and ImportPartWSat. Any other entries that still hard-code 9 or 260 probably need the same treatment, which I still have to check.

The tests should pin down a few things. The list output must show each header-sized buffer with its header room: part name, STL path, SelectFile's out path, SelectFolder's folder and the prompt value. A folder one byte short of the path size must fit, and one byte more must be caught as an overrun. The bad-argument messages must quote the header's sizes. ImportStlFile must still reject a result path too long for the host buffer, with the stop message, instead of cutting it short.